Message severities are passed to ReportMessage as bare numbers, for example 10 for errors that must always appear and 7 for warnings. Across the codebase, rule-set and line-type checks also use raw numbers. These magic numbers hide their meaning and invite drift between call sites. Callers should state intent by name, with unchanged behaviour.

In this file, the table layout parser and SetTabConfigFromTag report their TAG ERROR messages with a literal level of 10. Elsewhere the same value marks errors that must always be reported, and 7 marks warnings. I want every site to name the level instead. Here, that means the three calls passing 10 switch to a named always-level constant. The value itself must stay 10, so nothing about filtering changes. A named constant is better than a small helper function per severity. Callers already pass a level, and the constant fits that without changing any signature.

The same sweep covers the other files. Each literal 10 becomes the always-level constant and each 7 becomes the warning-level constant. The repeated ruleSetCode 1-or-2 test also gets a single predicate, and the 210–219 list-type bounds get named line types. The constants need a shared definition, probably in a common header, and I still need to check which one. A test should confirm that a malformed TABLE_LAYOUT tag still yields the same message at the same level.